Several database tests feed a Mitel 3300 call into raw data by reading a fixture text file at setup. That repeats the same file-reading boilerplate, fails setup if the file is missing, and ties the tests to one canned line. The tests should get a realistic, PBX-formatted call line without depending on that fixture file.

In this test's setup, after filling tblphonedata, the code opens the mitel3300/station-call.txt fixture and asserts that it opened. It reads the file as Latin-1 and binds that one string to every raw row it inserts, in batches of 250. Other tests repeat the same three lines. The parser's own tests are moving to a builder that produces a fixed-width line as the PBX sends it. So this file should take its line from there: Mitel3300Record().sent() with the defaults, since any single valid call will do here.

That drops the file I/O and the ASSERT_TRUE. It also means the data no longer depends on fixture contents that may change. I need the support/Mitel3300Record.h include. The test's assertions are based on row counts, so a default call should be enough. Still, I should check that the default record parses as a valid call for this site and that the row counts stay the same.